Host-specific workarounds in the VST2 wrapper are scattered. The plugin checks for "Digital Performer" to skip asking the host which pins are connected. The block-size setter repairs zero or negative sizes from buggy hosts on its own. The editor checks for "sonicWORX" to decide whether to send idle requests. Each check uses its own string matching. All of these quirks should live in one place, so they stay consistent and are easy to audit, extend and test, with no change in behavior.

Right now `VSTPlugin` sets `mHostIsDigitalPerformer` with a substring find on `mHostProduct`. `RefreshConnections` uses it to skip querying the host and leave every input and output marked connected. `setBlockSize` maps 0 to 1024 and negates negative values, turning `INT32_MIN` into `INT32_MAX` so the negation cannot overflow. The editor does its own `strstr` for "sonicWORX" to set `mIdleHost`. I am moving these into a small shared HostQuirks unit with three helpers: one reports whether a host should be assumed to have every pin connected, one turns the raw block size into a usable one, and one reports whether the host takes idle requests. I am also renaming the member to `mAssumeEveryPinConnected`, so it says what it means rather than naming a host.

Another host can then get the same treatment without touching the plugin. The editor passes an empty string when `GetHostProductString` returns null, so the helper should take a string rather than a raw pointer. That also lets the editor drop `<cstring>`.

Tests should pin down the exact existing behavior:
- Digital Performer matches anywhere in the product string.
- A block size of 0 becomes 1024, negative sizes become positive, and `INT32_MIN` becomes `INT32_MAX`. Positive sizes pass through unchanged.
- sonicWORX disables idle requests, and an empty or unrelated product string keeps them on.